The test that loads a list file written by the older rules only checks that such lines are read back correctly. It does not check that the program still writes lines in that exact form. Writing them differently would quietly break files that older versions read. The test should also show that the current writer produces those sample lines byte for byte.

Right now the test checks each sample line in one direction only. It parses the line, checks the fifth field with wcstod, and checks that ReadTotalSizeFromRecord and ReadResumeValidatorFromRecord return the expected total and validator. Nothing checks that writing the same row gives the same text back. So if the writer changed its field order, its separators or its trailing newline, the test would still pass, and compatibility could break without notice.

I'll close that gap inside the same loop, using each sample's parsed row. I build a record with ComposeRowRecord from the row's state, state text, size text and URL, passing an empty final argument. Then I apply StoreResumeValidatorInRecord and StoreTotalSizeInRecord with that sample's expected values. Finally I require the result to equal the line plus a newline. This goes through the real store helpers rather than hand-building a string, so it checks what the program actually writes. The order of the two store calls may matter to the output and is worth confirming. No production code has to change.